Setting keys in the settings file are spelled out as section and key string pairs wherever they are used. The key table, the startup reader and each handler that saves a setting all repeat strings like "Measurement" and "StartingCell". A typo in one place does not fail to build. It quietly reads or writes a different entry in "Korvat.ini". Each of the file's keys should be named exactly once, and every place that touches a key should refer to that one name. A misspelt or unknown key should then be caught when building, not found later in a user's file.

Today `ConfigKey` holds its section and key as two separate `const char*` fields, and the key table spells out all 58 entries as literal pairs. The lookup `configKey(section, key)` also takes two raw strings. In the handlers, `KorvatApp::write` takes a section and a key as `const char*`, turns both into `QString` with `fromUtf8`, and passes them to `ini_.writeString`. Calls such as `write("Measurement", "NumberOfCells", ...)` repeat the same literals that are in the table. That handler file even kept its own `kMeasurement` QString for the section name. Nothing ties these copies together, so the table and a handler can drift apart without anyone noticing.

I want one name per key, declared next to `ConfigKey`. I'll add a `key` namespace of `inline constexpr IniKey` constants, each holding its section and key. `inline` lets the header be included from many translation units without breaking the one-definition rule. `constexpr` lets the `kKeys` array stay a compile-time `std::array<ConfigKey, 58>` built from those constants. `ConfigKey` then carries a single `IniKey name` instead of two pointers. `configKey` takes an `IniKey`, and `write` takes an `IniKey` and passes it straight to the ini layer. That layer has to accept the pair directly, so its `writeString` signature needs a look, and so does the reader side. A misspelt key is now an unknown identifier, so the build fails.

I considered a smaller step: one file-local string constant per section, like the old `kMeasurement`. That only covers section names, still leaves key spellings repeated, and would give each file its own copy. I also considered an enum that indexes into the table. Every caller would then go through a table lookup just to get two strings, and the enum order would have to match the table order by hand. Named constants holding the strings themselves avoid both problems, and they read well at the call site as `key::StartingCell`.

Some keys need care. "SampleArea(cm\u00b2)" is not ASCII, so its bytes must be treated as UTF-8 wherever an `IniKey` becomes a `QString`, just as `fromUtf8` does today. Otherwise the key written by a handler may not match the key the file was created with. Keys containing '/' or parentheses, such as "FID/ppm" and "MeasurementTimePerCell/s", must pass through unchanged. For the `constexpr` table to work, `IniKey` has to be a literal type, probably two `const char*` members, and it must not own a `QString`.

Other code has to move with this. Every entry in the key table must be rewritten to use the constants. The handlers change at the same time, moving from control-name strings to an `Input` enum with `inputs_`, and they must call `write(key::..., ...)`. The app constructor and the settings reader probably call `configKey` or read keys by literal, and they need the same treatment. I should also search for any remaining raw "Measurement" or "Preferences" literals after the switch.

A test should walk `configKeys()` and check a few things. Each entry's name must be found by `configKey(entry.name)`. No two entries may share a section and key. The table must keep its creation order. It should also save one value through `write` with a `key::` constant and read it back under the same section and key, including the non-ASCII `SampleArea` key, so the UTF-8 handling round-trips correctly.